The v14 user record loader and saver each spell out the item 72–75 address fields and the item 45 number boxes by hand. They also index control arrays with repeated static_cast<std::size_t> noise. I want one shared, record-ordered description of these controls so load and save cannot drift apart, and shorter, readable indexing.

Right now V14_Loader::Addresses builds its own array of thirteen Page_HSD_Cnfg::Octet_Boxes pointers, 72a1 through 75, in record order. Item_45 likewise lists Control_45_1a1, 1a2, 2a1 and 2a2 inline. The save side needs the same ordering, so a second hand-written copy would be easy to get wrong. Many array accesses also carry a static_cast<std::size_t>, which buries the logic, especially in the cabin numbers and the nested octet lookup. I'll declare two functions in this shared header and define them next to V14_Text_Rows: Address_Boxes, returning pointers to the four-box arrays, and Item45_Number_Boxes. I'll also add a small At(array, k) template that does the cast once and returns the element by reference through decltype(auto). That lets the saver write through it too.

A macro or per-call lambdas would scatter the same cast again. The order must match record elements exactly, so a test should load a record and check that address n, octet p and item 45 element k land in the expected boxes.